Each change to a long pipe list copies the whole list for the session file, even while the previous write is still going. A burst of quick changes then costs many full copies on the window's thread. The list should be copied only when the writing thread can take it, so a burst costs about one copy, and nothing is lost at a flush or when the program ends.

Today listChanged calls writeLater(currentDocument()), so every change builds a full ListDocument on the window's thread. The writer already drops a list that is still waiting and keeps only the newest, so most of those copies are thrown away unread. Dropping stale lists on the writer's side cannot help, because the copy has already been made before it is handed over. I will add a writeLater overload that takes a callable. If the thread is idle, it calls the callable at once. If not, it keeps the callable back, and a timer on the event loop retries until the thread is free. flush first writes whatever was kept back. The ending-signal handler must not call the callable from inside the handler, since the window's thread may be stopped, so it needs a separate wait that covers only what was already handed over. remove has to drop the kept-back callable as well.

The test should add a burst of rows through the callable form. It should check that the callable runs far fewer times than there are changes. It should also check that the file ends up holding the last size, both when the event loop delivers the kept-back list (through QTRY_COMPARE) and when flush is called directly.